A program built against an installed libjorvanel cannot tell whether the library it loads at run time matches the headers it was compiled with. After an upgrade the two can drift apart silently. Programs need a way to detect this mismatch, and the installed-library example program should demonstrate and check it.

The example program includes the installed libjorvanel header. It builds a packet, sets a source id and adds an ACL entry, turns the packet into its wire form and parses it back. It returns 1 if setup fails. Nothing in it compares the headers' version with the loaded library's, and the library offers no run-time way to ask for its version. JORVANEL_VERSION_STRING from the headers only reflects what was compiled in. So I am adding j_util_version(), defined in the library source so that it returns the string the library itself was built with, and documenting that it can differ from the header macro. A header-only inline helper would just echo the caller's macro, so it would be useless for this purpose.

In the example I compare with strcmp before touching the packet, and I return a new code, 4, so a version mismatch is distinct from setup failure. strcmp presumably comes from string.h, and I still need to check that the example includes it. The function should also probably be exported wherever the library's export list is kept. A test should pin down that j_util_version() is never null and equals JORVANEL_VERSION_STRING when headers and library come from the same build.